The same-file check in Run, which refuses to write the table over its own workbook, lives as a local helper with a Windows special case. The platform layer is gaining its own identity-based file comparison, needed for writing through symbolic links. Run should use that one so the two cannot disagree. Comparing must also still work for Japanese (ANSI code page) file names.

Today Run calls a file-local SameFile. On POSIX it uses std::filesystem::equivalent, ignoring the error code. On Windows it defers to win32::SameFile, because std::filesystem does not read narrow names in the ANSI code page, so a Japanese name would never match itself. The platform layer now declares its own SameFile. On POSIX it stats both paths and compares st_dev and st_ino. On Windows it opens both with CreateFileA and compares volume serial and file index. Both follow links and return false when either path is missing. That is the behaviour Run needs, and it stays consistent with the link handling the atomic writer is gaining.

So I drop the local helper, the <filesystem> include and the _WIN32 include of the win32 same_file header, and call platform::SameFile. Whether the win32 helper still has other callers needs a look, and probably it can go. Tests should pin a few cases: the source and a symlink or hard link to it count as the same file and give kCannotWrite with msg::kSameFile. A missing destination does not count as the same file. A non-ASCII name still matches itself on Windows.